Checking a large archive is slow. The quick walk over each group of waiting bitmap data runs on one thread, even though the work could be shared. For files of several megabytes or more, the data check should share that walk with a second thread. The verdict must stay exactly what the single-threaded walk gives: clean data passes, any fault fails no matter where it sits among the pieces, and the same helper must stay usable for walk after walk. Small files should not pay the cost of a thread.

Today checkArchive gathers waiting bitmaps into groups. When a group's data fit one view, checkWaiting builds a vector of StoredData and calls recordsFit on the calling thread. Only when that fails, or the data do not fit one view, does it go through the items one by one with the decoder, which names the first fault. The quick walk is therefore the main cost on sound archives, and it uses one core. I want a reusable helper object that owns a second thread and splits the items between itself and the caller. Creating a thread for every group would cost too much. One helper kept for the whole archive pays off only past a size threshold, so I create it in checkArchive only when decodeCount is above zero and fileSize reaches a few megabytes. I pass it down as a nullable pointer through checkWaiting and afterWaiting, so every path that falls back to checking the waiting data uses the same helper. Without a helper, the code keeps calling recordsFit.

The risks sit in the combination. A fault on either thread's share must give false. A fault in the first, middle or last piece must be caught wherever the split lands. After a false verdict the helper must be fully reset, so that the next clean walk is not tainted by stale state or an early stop that never finished.

The test builds 100 pieces for each compression scheme. It checks that the helper accepts them, then damages item 0, item 37 and item 99 in turn by shortening its length by one. It first confirms that recordsFit rejects that single item, then expects the helper to reject the whole set, and then expects the helper to accept the clean set again.